The vocabulary engine currently drives the main window's part buttons itself. It holds raw pointers to the window's tool buttons and sets their checked state, icon, tooltip, tag and visibility directly. Because of this, the engine depends on widget classes, and the window has to register its buttons with the engine and then clear them on destruction. It also means nobody can check what the buttons should show without building real widgets. The engine should describe the part buttons for a dictionary, and the window should apply that description, so the logic can be tested on its own.

Right now FormCreate copies the SubDictTSB buttons into V.PartButtons, and the destructor clears that array with nullptr. Vocabulary::SetupPartButtons loops over the buttons. It hides any button past the dictionary's part count and, for each part header, sets checked from EnabledParts, an icon from the BMP glyph bytes, the "Tag" property, and a tooltip decoded from the caption in the current language. It returns the highest index it showed. The engine is touching QAbstractButton, QIcon and QPixmap from code that should be widget-free, and the pointer handoff is fragile if the window goes away first.

I'll have SetupPartButtons become const and return a plain value: one state per button slot plus a Shown count. Each state holds Visible, Checked, a QImage glyph (null when missing or unreadable), the ToolTip and the part id as Tag. I'm choosing QImage over QPixmap so the engine does not need a GUI pixmap. The window then converts the image with QPixmap::fromImage when it builds the icon. A small helper in the window applies each state to its QToolButton. For a hidden state it only calls setVisible(false), as the old code did, and it leaves the button's other settings alone. RefreshVoclScreen applies all PartButtonCount states and takes k from Shown, so the separator and group-combo positioning work as before. The PartButtons array, the registration in FormCreate and the clearing in the destructor all go away.

Shown is the smaller of the header count and PartButtonCount. A test should pin this down: fourteen parts yield twelve visible buttons, tags and checks match the enabled parts, and a part with no glyph gives a null image. The tooltip should follow CurrentLang. Fewer parts should hide the remaining slots, and dictionary numbers out of range should show none.